The publish tool always builds the install page from the newest game version it is given. Publishers sometimes want the downloadable installer to stay on an older, known-good version, with new players brought up to date by the normal patches. It should be possible to name which of the published game versions the install page is built from, and exposed as an `--install` option on the command line. The newest version still has to be what the game version file reports. Naming a version that is not among the inputs should fail with a clear error that mentions it.

Right now PublishTree takes `newest` as `request.game.back()`. It announces "install page " plus that version and calls PublishInstallPage with `newest.version` and `versions.back()`. Nothing in PublishRequest lets a caller choose otherwise, so the install page and the game version always match. I want a new `installVersion` field on the request. When it is empty, the behaviour stays as it is now. When it is set, I look it up among `request.game` by exact version string and remember its index. I then use `request.game[install].version` and `versions[install]` for the page. The lookup belongs before the staging directory is created, so an unknown version fails early with a message that contains the bad name and nothing needs cleaning up. The local `InstallPageOptions install` would clash with the new index, so I rename it `page`.

An index is the better choice than storing a second VersionSource reference, because `versions` is built in parallel with `request.game`. I still need to check that `versions` really has one entry per game version in the same order, or `versions[install]` would point at the wrong data. The command-line tool also needs an `--install` option that fills the field, and its help text has to mention it.

The round-trip test publishes with the install version set to 1.0.0. It then checks that the game version file still says 1.0.1 and that no InstallPage_1.0.1 exists. It installs the older page, applies the 1.0.0 to 1.0.1 patch, and expects the result to match v2 byte for byte. Finally it asks for 0.9 and expects a failure whose error names "0.9". The help test adds "--install" to the strings it looks for.